When a photo is saved again, the original ICC profile is dropped and nothing replaces it. The saved file then carries no colour profile, even though its pixels are sRGB values converted when the photo was opened. Saved images should state that they are sRGB so other software shows their colours correctly.

Right now PutBackInto copies every stored ExifProperty back into the platform metadata. The one exception is kPropertyIccProfile, which it skips, since that profile describes the file's original numbers and not the ones we encode. Skipping was correct as far as it went, but the output ends up with no profile at all. The pixels were converted to sRGB when the photo was opened, so the honest thing is to write an sRGB profile in place of the old one, typed as kPropertyUndefined the way ICC blobs are. I'll take those bytes from SrgbProfileBytes in ColourProfile.h and not embed a copy here. If it returns an empty buffer, I keep the old behaviour and write nothing, because an empty profile entry would be worse than none.

The replacement only happens when the source had a profile. Files without one still get none, which seems acceptable, though it needs a decision. I also need to check whether the jpeg flag path treats this tag in any special way. A test should save an image that had a non-sRGB profile and confirm that the written tag equals the sRGB bytes. It should also confirm that images without a profile gain nothing.